After a surprise removal, an ASIO Stop request that arrives while the device is out of D0 is parked and waits for a return to D0 that never comes. The client only gets an answer when it closes its handle. Once the device is gone, such a Stop should be answered immediately, the same way as in D0, and nothing should be left parked.

Today CUsbAudioDevice::Stop takes m_AsioPowerMutex and calls ParkStop whenever m_PowerState is not PowerDeviceD0. On surprise removal or removal, StopEntities calls AbandonParkedStop with STATUS_DELETE_PENDING, which clears a Stop that is already parked. A Stop that comes in afterwards is still parked, though, because the power state stays outside D0. The fix is to remember that the device is gone. StopEntities sets a flag under m_AsioPowerMutex before abandoning the parked Stop. Stop checks that flag under the same mutex, so a Stop cannot slip in between the flag being set and the abandon. When the flag is set, Stop falls through to the D0 path and gets checked against m_pAsioOwner and the client's PeriodEvent. Changing the power state itself would be wrong, because it also controls streaming. The flag has to be initialised to false in the constructor and declared in the class.

For tests, I add a case that starts the device, goes to D3, surprise-removes, and then issues a Stop. Both dispatch and completion should be STATUS_INVALID_PARAMETER, since this client owns nothing, and AsioStopParked() should be false. The existing "completes exactly once" test reuses the slot after each ending. In the STATUS_DELETE_PENDING case, that second Stop now completes at dispatch with STATUS_INVALID_PARAMETER instead of pending, so that expectation has to depend on c.status.